Exporting favorites to an XML or Netscape file can destroy the user's earlier export. Today the target is truncated as soon as it is opened, and if writing then fails part way, for example because the disk fills up, the half-written file is deleted. The user ends up with neither the old file nor a new one. An export that fails should leave an existing file exactly as it was and leave nothing new in the folder. The user should still get one warning naming the file, saying whether it could not be created or could not be written.

WriteWholeFile opens the target with CreateFileA and CREATE_ALWAYS, then writes in chunks of at most 1u << 30 bytes. If the open fails it returns NotCreated. If a write fails it closes the handle, deletes the file and returns NotWritten. Because CREATE_ALWAYS truncates an existing file at open time, a later write failure turns a good earlier export into no file at all. Deleting the partial file avoids leaving garbage, but it cannot bring the old content back.

The file system layer already has ReplaceContent. It writes to a temporary file in the same folder and then swaps it in, and it refuses read-only files. That is the behaviour I want, so I route WriteWholeFile through it instead of building a second temp-and-rename path in the exporter. ReplaceContent itself needs work first. It only returns a bool, and the exporter must tell "could not create" apart from "could not write" to pick the right message. So it gains an optional out-parameter reporting which stage failed. Its temporary name, "~" plus the file name plus ".tmp", could collide with a real file of the user's, so I switch to GetTempFileNameW in the same folder. That keeps the final step a rename on the same volume. The old file waits under a backup name until the new one is in place, so a replace that fails half way can restore it.

Several cases need care. A read-only target, or one that is a directory, must fail before anything is created, as NotCreated, with the read-only file untouched. A target in a missing folder also fails before any temporary exists. A disk that is full from the first byte must leave no file, both when the target exists and when it does not. A disk that fills after some bytes must keep the old content. The clean-up steps must not overwrite GetLastError, because callers report the system's reason. The exporter passes narrow paths, so I convert them with AnsiToWide.

A full disk cannot be produced on demand, so I add a process-wide write limit in the file system layer. The test sets it with a scoped object and the chunked write loop honours it. When the limit is used up, a write fails with ERROR_DISK_FULL. The chunk loop moves out of the exporter into that layer.

The test should be table-driven over ExportXml and ExportNetscape, which probably share this writer. It covers a missing folder, a read-only file, a new file with no room, and an existing file with room 0 and room 100. Each case should produce exactly one warning, "ファイルを作成できませんでした。\r\n" or "ファイルに書き込めませんでした。\r\n" followed by the path, with MB_OK | MB_ICONWARNING. The folder should afterwards hold only the two files the test made, and both should still read "earlier". The test then clears the read-only attribute so the temp directory can be removed.